Every command hand-parses its file-name options, and each one repeats the same "--report must end in .xlsx or .txt" check and error text. The file-name helpers should fit the shared option-table style the commands are moving to, so that report and file validation is defined once and behaves the same everywhere.

Today TakeFileName takes the argument span and an index it advances. It returns "needs a value" when the option has no following argument and "needs a name, not an empty one" when the value is empty, and then stores the path. Each caller then runs ReportFormatOf on its own and writes the extension message again. That index-driven shape cannot plug into an option table, where the table owns the loop and hands each value taker the option and its value.

So I replace it with FileName, which wraps NonEmptyText and keeps the empty-name rejection. I also add ReportFileName, which runs FileName first and then checks ReportFormatOf(*name), prefixing the message with the actual option name rather than a hard-coded "--report". The missing-value case presumably moves into the table. Since ReportFileName does the check now, the callers can drop their copies. Every command that used TakeFileName needs porting, and the header declaration has to change with it. Tests should pin down three cases for --report: an empty value is rejected, a bad extension gets the message, and .xlsx and .txt are accepted.